When a librarian has a reader's record open in the reader dialog and another workstation meanwhile lends that reader a book, takes a deposit top-up or reports the card lost, saving the dialog should not undo any of that. Today the save probably writes back the loan counts, deposit and card state as they were when the dialog loaded. The outcome: edits made in the dialog are saved, and the other workstation's circulation changes are kept.

Reader saving probably works the way title saving did until now. It builds one update from every field of the record read when the dialog opened, including Loaning, Loanall, Deposit and StateId. So a save after IncLoan, AddDeposit or ChangeState on another connection quietly resets them. Titles had the same problem with QtyLib. There the fix keeps the edited columns in the update's assignments and moves QtyLib by the difference from what was read, so a loan saved elsewhere stays counted. For readers I have to decide per column. Loaning, Loanall and StateId move only through circulation, so the dialog save should leave them out of the update. Deposit needs a look at whether the dialog lets the librarian edit it. If it does, it should move by the librarian's change relative to the value read, not be overwritten; if it doesn't, it can simply be left out. I still need to check that inserts write these columns as they do now.

The test loads reader 1 with Deposit 10.0 through TReaderSet. It then opens a second TDatabase on the same connection string and makes it the thread database. Through it the test calls IncLoan, AddDeposit of 25.5 and ChangeState with ReportLost. Then it releases that connection, changes only the reader's Name in the loaded record and saves. It checks that the name is stored, Loaning and Loanall are 1, Deposit is 35.5 and StateId is 2, and it runs once per engine in ReaderFixture::EngineRows.